The navigation panel's function labels look and act the same whether or not the operator may use the function. Now that each menu function is tied to a rights group, the actions can be shut while their labels on the panel still seem clickable. The labels should be greyed out and lose the hand cursor whenever their action is unavailable, and they should keep matching the action if it changes later.

Today NavigationPanel builds one QLabel for each entry. It gives it a gradient style with a hover state and installs itself as the event filter, probably to catch clicks and trigger the named action. The label never asks whether that action is enabled. The action table elsewhere now gives each entry its rights group, where it used to hold only a gate group that was mostly zero, so more actions can end up disabled. The panel should show that and not invite a click that goes nowhere. I look the action up by name through m_main->action. I mirror its isEnabled onto the label and set the cursor to PointingHandCursor or ArrowCursor to match. I do this once straight away and again on QAction::changed, with the label as the context object so the connection dies with the label.

Simply disabling the label would not be enough, because the stylesheet styles the disabled state the same as the normal one. So I add a QLabel:disabled rule with a flat grey background, a dashed border and muted text. If the name finds no action, the label is left as it is. A test should pin down that the label's enabled state follows the action both ways after it is built. It should also check that a click on a disabled label does nothing, which still needs a look in the event filter.